When the settings file has a usable window width but a broken height, or the reverse, the game opens at a mix of the stored side and the default other side. The result is a window shape nobody picked. Width and height should be treated as one size: if either is missing, non-integer or not positive, both should fall back to the 1920 by 1080 default.

Right now `ReadSettings` fills `size.width` and `size.height` separately. It calls `SizeOf` with a fallback of 1920 for "wWidth" and 1080 for "wHeight". `SizeOf` returns the stored value only when it is an int greater than zero, and returns the fallback otherwise. So a stored height of 0 with a width of 800 gives an 800 by 1080 window. The cause is that each side's validity is decided on its own. Patching the fallbacks per key cannot fix that, because the decision has to look at both sides together.

I'll have `SizeOf` take no fallback and return 0 for any unusable value, since 0 is never a valid side. `ReadSettings` then assigns `{width, height}` only when both are positive. Otherwise it leaves `size` as constructed, which probably already holds 1920 by 1080; I need to confirm that `SettingsWindowSize`'s own default matches. The doc comment on `LoadConfigAt` must also change to say both sides fall back together. Tests should cover a valid pair kept as is, and each side being missing, a float, zero or negative while the other is valid, each producing 1920 by 1080.